The stats window has no way to reach the new history views. Users want a menu command that opens a per-opponent table of the loaded record (matches, wins, losses, win rate) and one that opens the match history after choosing a filter, so they can see whom they play against and how it goes.

Today OnMenuCommand in the stats window handles undo/redo by refreshing afterwards, and copy-table by putting the stats list on the clipboard. Any other command id falls through and does nothing, so the opponent table and the history window exist but nothing the user can click reaches them. I plan to add two branches. IDM_OPPONENT_TABLE calls OpenOpponentTable with the stats window as owner, and IDM_HISTORY calls ChooseHistoryFilter, which probably asks for a filter before it shows the history. I also include their headers. I keep the dispatch in this chain of if/else comparisons rather than building a table, because it matches the handlers already there.

The menu resource still needs a look to confirm it carries both ids. The new views read whatever record is loaded, so loading another profile should be reflected there. The existing test that unused command ids change nothing must not come to list these two ids. A test should confirm that each command opens its window, or its dialog, owned by the stats window.